The recording library that the playback tests preload can fail standard-input reads with EIO. It cannot make reads short or interrupted, cannot make a non-blocking pipe look empty, and cannot pose libao's null driver as the pulse driver. So pcmtap's handling of split records, EINTR and EAGAIN, and its pulse-only behaviour go untested. When pcmtap re-reads after end of input, busy-loops on an empty pipe, or waits on nothing, the fault only shows as a hang or timeout. The library should be able to provoke each of these conditions and make such faults fail at once.

Today the `read` override handles only `AO_RECORDER_FAIL_READ_AFTER`. It checks `fd == STDIN_FILENO` inside the condition and again when counting `stdin_delivered`, and looks up the real `read` at the point of the call. Nothing touches `poll` or the driver info. The tests therefore only see pcmtap reading standard input in whatever chunks the kernel happens to give, with no interruptions. The pulse-specific path cannot run at all, because the fixture's `.libao` picks the null driver.

I will restructure `read` so that non-stdin descriptors go straight to the real call first. After that everything applies to standard input. `AO_RECORDER_READ_ERRNO` injects a failure with the given errno on every other call, using a `read_failed_last` toggle, so pcmtap always gets one failure and then real data and can never be starved. `AO_RECORDER_READ_MAX` caps each read. I apply it after the `FAIL_READ_AFTER` clamp so the two combine, and when it is unset the default of 1<<30 is effectively no cap. A one-byte cap splits every field and record, which is the point of that mode.

The more interesting part is turning hangs into aborts. `input_ended` records that a read returned 0, and another read after that aborts. `found_empty` records an EAGAIN from the real read, and a second EAGAIN in a row means pcmtap re-read without waiting, so that aborts too. Before the read I also ask `getsockopt(SO_TYPE)`. On a pipe or file it fails and leaves `type` at `SOCK_STREAM`. On a socket that is not a byte stream it reports another type, and then I abort. `getsockopt` may clobber `errno`, and a successful read must leave errno alone, so I save and restore it around the call. An injected failure returns before these checks and before the real read, so it never counts as an EAGAIN or as end of input.

I also need a `poll` wrapper. libao's drivers poll their own descriptors, so apart from calls with zero entries I only judge calls whose first entry is standard input. A call with zero entries, or one on standard input without `POLLIN`, is a wait that can never finish usefully, and it aborts. When the injected errno is EINTR, polls on standard input alternate failing with EINTR the same way reads do. glibc marks poll's array write-only, so GCC warns about reading `fds`; I silence `-Wmaybe-uninitialized` just around the function, for GCC only.

For the pulse driver I override `ao_driver_info`. It copies the real info into a static and sets `short_name` to "pulse", but only when `AO_RECORDER_AS_PULSE` is set and the real info is non-null. pcmtap probably decides on its pulse behaviour from that short name, so the null driver then stands in for pulse without needing a sound server. Because the copy is a single static, a second call overwrites the first result. That is probably harmless if pcmtap asks once per open, but it is worth a look.

The header comment needs the new variables and a note on what aborts. The playback tests should build their expected call logs through a helper. They should then check that one-byte reads with EINTR and large reads with EAGAIN give the same plays as plain runs, and that the pulse run ends with whole blocks of silence after the remainder. Together with a CPU-time limit on pcmtap, any spin or abort shows up immediately as a failed status instead of a slow timeout.